The diagnostic logging helpers are being moved into a `settings` namespace. This file still calls `appendDiagnosticLine` and `kTerenDiagFile` unqualified, so it will no longer compile once they live there. The terrain mesh creation code needs to keep writing its "createMesh" diagnostic line to the same file, with the same content as before.

After `createTerrainMesh` calls `host().createMesh(mesh, id)`, it logs one line to `kTerenDiagFile` through `appendDiagnosticLine`. The line holds the point count, the host error code, the planar text of the points and the ring, the points' Z range, and the four ring corner heights. Both names are written without qualification. Now that the helpers sit under `settings`, those unqualified lookups probably no longer resolve. I'll qualify both names explicitly as `settings::appendDiagnosticLine` and `settings::kTerenDiagFile`. A `using namespace settings` or a using-declaration at file scope would also work, but it would pull names into the whole translation unit and hide where they come from. Explicit qualification is local and clear.

Only the call site and its formatting change. The message text, the order of the pieces, and the `return err` stay the same. The string concatenation gets rewrapped to fit the longer call. I still need to check that the header declaring `settings` is included here, and to look for other unqualified uses in this file. A test only needs to confirm that the file builds and that the log line is unchanged.